The address-book benchmark reports numbers that say little about what users experience. Its peak memory includes the memory spent generating the test files. Save time is given in milliseconds with nothing to compare it against. Search is timed for one three-letter text and not for the worst keystroke. Nothing shows how load time scales when the book grows, or how loading behaves when a book is damaged and its ids begin at the largest 32-bit id. I want the benchmark to report figures that can be checked against targets users can understand and that reveal scaling problems.

Today the benchmark generates one fixed book of 20,000 contacts and 1,000 groups of 50 members, with 50 operators. It times five loads, five saves, fifty runs of SearchContacts for a Cyrillic "ова" and fifty QueueSms calls. It prints best and median for each against fixed targets. Peak RSS comes from getrusage in the same process that just built several megabytes of text in std::string, so that figure is inflated by the generator and is not what a user's program reaches.

For memory I run this same executable again as a fresh process. A "child" argument with the data folder loads both files, saves the address book and prints its peak RSS. The parent finds its own path through /proc/self/exe, forks, points the child's stdout at a pipe, execs, reads the number and waits for the child. Any failure gives -1 rather than a made-up figure. I prefer this to measuring before generation, because loading and saving in a clean process is exactly the user's case. The parent calls ResetSmsManagerForTests first so that its own state does not linger while the child runs, although the child's RSS is its own either way.

A bare millisecond count for save means nothing across machines. So I time a plain cp of the same file and report save as a multiple of that, with a target of at most three times. In the same way I time wc -l next to the load figure as a rough floor for reading the file. Both run through std::system, and a failing command prints to stderr instead of silently timing nothing. Medians of seven runs are enough here. The old "best" column goes away, and Report gives way to Median and a Runs helper.

Search matters per keystroke, so I time a set of texts: "+", "7", "о", "ова", "ков 1" and "zz". These range from matching every contact, since all phone numbers start with +7912, down to matching none. I keep the worst median along with its text and print one row per text with the number found. The worst one, probably "+", is what the target of at most 2 ms applies to.

For scaling, GenerateFiles takes the contact and group counts. Its reserve grows with the count, and the member pick takes its modulo from contactCount cast to unsigned. I load an 80,000-contact, 4,000-group book three times and compare it with the 20k median. The target is at most 4.2 times, so anything quadratic in resolution shows up. Its child peak is reported too. A damaged mode writes ContactId only for contact 1, set to INT_MAX. Because the contacts are written in reverse, that section comes last in the file, and whatever order the loader reads them in, all the other contacts lack ids. Loading that book is timed once and exposes how id assignment behaves after the maximum. Its result is only printed, with no target, because the right behaviour depends on the loader, which still needs a look.

GenerateFiles no longer prints; main prints the book summary using a FileSize helper. All results are printed at the end so the rows stay together. The temporary folder is still removed. The new includes needed are climits, cstring, sys/wait.h and unistd.h.